The print library still exposes a helper that fills the slicer configuration and writes the job's config file, skipping the waste wall's placement and the prime lines' check. Only tests seem to use it. It should leave the library so production code cannot take that partial path, while the tests keep working.

Today, writeSlicerConfig in the print namespace runs fillSlicerConfig and then writes the result through SlicerConfig::write to a DiskFile at the given path. It returns false and writes nothing when the parameters are refused, and it throws std::runtime_error when the file cannot be written. It does not place the waste wall or check the prime lines, which the real slicing worker probably does on its own path. Keeping it public invites new production callers to write an incomplete configuration. The tests, though, still want a quick way to produce a config file.

So I'll drop the declaration and definition from the library, along with the SlicerConfigFile include and <memory> there. I'll add an inline printtest::writeSlicerConfig to the shared test header with the same signature and behaviour. Every test call site then switches to the qualified name, including this locale test. Its assertion that layerHeight = 0.25 appears in the file stays unchanged. The SlicerConfigMapping tests still pin down the contract: refusal writes no file, and a missing directory throws.